Index hints have no way to ask for a GiST index on fields. The record layout stops at build versions, so callers wanting a GiST-style index cannot express it. Add support for carrying a list of fields that want one, while older records stay readable.

Right now `kIndexHintMembers` describes eight slots: hash, range, fulltext, bm25 and spatial are required, while vector, search and build_versions carry the `false` flag. That flag probably marks them as optional so older records missing them still parse. `IndexHint::read` dispatches on a field index, with case 7 reading build_versions as a map of u32 values. I'll add a ninth member, gist, also marked `false` so records written before it existed keep loading. It gets case 8, read with `read_string_list`, like a plain list of field names. A map or a struct would be too much when the other simple hints probably use the same list form.

The struct `IndexHint` needs a `gist` member. The matching writer, if one exists, probably has to emit it in slot 8. Whatever consumes hints will probably need a look too. Tests should round-trip a hint with gist entries, check that a record missing slot 8 reads with an empty gist list, and confirm that the build_versions map still decodes unchanged.